The randomized grid test drives nodes, groups, clean-ups and transfers, but it never selects anything. Row selection, clearing a cell selection, and group sums over a selection or block go untested, even in grids that hold nodes, merged headers or hidden rows and columns. I want the random run to cover selections as well. Each case known to fail should be replayable with a fixed seed, so that a regression in this area shows up again.

Today `RejillaAlAzar::Correr` calls PasosDeNodosYGrupos, PasosDeLimpiezas and PasosDeTransferencias and then checks for any unexpected message box, which counts as a failure of the step that showed it. Nothing in that sequence selects rows or cells, or sums a group over a selection, so those code paths are never reached. I will add one more step family, PasosDeSelecciones, called after the transfers. It probably needs registering of operations such as SelectRows, SelectedCells and GroupSum wherever the step names are defined. I am adding a family instead of mixing these steps into the existing ones, so that a fixed seed still produces the same sequence for the earlier families and the existing kRunsQueFallaron entries still replay.

The replay table should record the shapes that are likely to break. These are selecting rows after AddNode, and clearing a cell selection after Group. They also include GroupSum over a merged block, and GroupSum into a merged header with a column hidden before it in a second grid. The last is GroupSum into a row hidden by a filter before SetColCount grew the grid, so the target column is one the hidden row never had. Each entry keeps its seed and the minimal list of steps, so the test pins down that these sequences end with no Fallo and no stray message box.